The converter simulator can only serve on a pseudo-terminal. It cannot stand in for a serial device server on the network, so the new network port in the program has nothing to talk to when testing without real hardware. Let the simulator listen on a TCP port, optionally on a given host, and optionally speak RFC 2217. Reject nonsense combinations with a clear message, and document the new options in the help text.

Today the simulator's options cover the link path, the load file, the buffer position, the fault switches and the baud rate. The program now connects through a network port as well as a serial one. To exercise that end to end, the simulator has to accept connections the way a serial device server does. I plan to add a valued rule, `--tcp [HOST:]PORT`, which splits on the last colon so a bracketed IPv6 host like `[::1]` survives. It defaults the host to 127.0.0.1 and accepts ports 0 through 65535 through the existing `wholeNumber` helper. Port 0 has to stay valid so tests can ask for an ephemeral port. I also plan a bare `--rfc2217` switch. It does not fit the valued-rule table, so it needs its own QCommandLineOption, and the refusal pass must let it through while refusing `--rfc2217=yes`.

Some combinations are contradictory, and I reject them after parsing. `--rfc2217` without `--tcp` gets "--rfc2217 serves on the network: give --tcp PORT as well". `--tcp` together with `--link` gets "--link names a terminal; with --tcp there is none". The tests should pin down the default host, the bracket stripping, and port 0. The refusal list should cover 65536, a bare `--tcp`, a lone `--rfc2217`, `--rfc2217=yes`, and tcp together with link. The help test should also check that both new options appear.